The "Print" output chooser only half works. Picking "Save as PNG File" saves the page, but "Default Printer" does nothing, and installed printers other than the default are not offered at all. The save also never asks whether the image should be sent by FTP. The chooser should print the page on the default printer or on any installed printer. The printer list should be current each time the chooser opens, because printers come and go while the program runs. Saving should ask once whether to FTP the image too. Printing from the web-screen menu should print what is on screen.

Right now the main window's FillMenus fills outputMenu_ with a fixed list. "Save as PNG File", "Default Printer" and "Cancel" are shown, but only "Save as PNG File" and "Cancel" can be picked, and a comment says printers come with printing. RunOutputMenu hides the menu and handles only the save. For that it zeroes state_.imageCycleMarker around images_->Save() so that the save is interactive even during a round of page images. The web menu's "Print" and the side-frame path that opens the output chooser both just show outputMenu_. No code knows how to print, and no code reads the installed printers.

I'd rather not grow MainWindow with printer logic. I plan to split it into two collaborators. A WindowPrinter does the actual printing. It takes the window, a capture callback wrapping CaptureClientArea, and a Yield callback, and it lists names from QPrinterInfo. An OutputChooser owns the menu's contents and dispatch: save (with the FTP question), default printer, any named printer, or cancel. Fill, ShowAt and Run pass straight through from MainWindow. ShowAt refills the list each time it opens, so a printer added mid-session appears. The two entry points need different printing. The web screen needs a captured picture of the client area, and the graph screen prints the window itself. So ShowAt carries a PrintWay, CapturedPicture from the web menu and Window from the SideFrame::OutputChooser case, and the chooser remembers it until Run. The chooser needs publishing_ and images_, so it has to be built after them in CreateCollaborators, and after printer_. The header gets forward declarations and the two unique_ptr members.

There are edge cases in the printer. For a named printer whose paper is narrower than the window, the window is temporarily resized to the paper's upright shape. If the window is minimized or maximized it is first shown normal. Its old size is restored afterwards and Yield is called each time. The default-printer entry skips that resizing. The capture has to happen before the painter opens the printer. A null capture, or a printer that won't open, is reported on stderr and the page is not printed. The imageCycleMarker save-and-restore has to move into the chooser's SaveAsPng so that the save stays interactive.

Tests should pin down the save flow. Choosing "Save as PNG File" first asks "Do you want to FTP image also?", then reports "Picture saved to file." or "Cancel was selected." after a cancelled dialog. Answering No leaves the publishing dialog hidden and the images' ftp flag off. Existing tests that choose the save need a queued No answer.